The same German hint texts, the substitute-signal (Ersatzsignal), caution-signal (Vorsichtsignal) and track-change (Gegengleisanzeiger) descriptions, are copied into several signal block files. A wording fix must be made in each copy and the copies can drift apart. Each text should be defined once and shared by every signal block.

In the H/V main signal file, kHintSubstitute and kHintCaution are private constexpr strings. The Ks file defines the same two strings with the same text. The Hl file repeats kHintSubstitute and also has kHintTrackChange, and the file for the indicators that change with the selected system has kHintTrackChange again. Nothing links these copies, so a change to one leaves the others behind. I am moving the shared texts into one header that each block includes. The texts that belong to one block only, such as kHint60, kHint60Long, kHintDeadEnd and kHintSpeed20, stay local. This keeps the shared header small.

The new header needs the same names and the same exact bytes as the old strings, including the "\r\n" line breaks. That way the call sites in this file do not change. If any local copy is left behind, it will clash with the header's name, so I have to remove all of them in the same pass. A test should check that the designation text shown for a substitute or caution aspect matches the old string byte for byte.